Saving is not crash-proof today: when a write "succeeds", the bytes may only have reached the system's cache, and a power loss can leave a save empty or half-written, or lose a rename that replaced the old file. Reading a text line also has no bound, so a file with an enormous or unterminated line can swallow memory. Scripts need durable saves and bounded line reads.

Right now ReadLine hands back a whole line, one byte per character, however long it is. Close returns 0 only when every byte reached the file, which means reached the system, not the disk. Nothing lets a caller force written bytes onto the disk, and nothing forces a folder's entries there, so a file created, renamed or deleted in it can vanish after a crash. I am not making Close always sync. That would slow every write, when only saves need it. Instead I declare two explicit calls, one for an open stream and one for a folder, each returning 1 when done. A save can then sync the new file's bytes, rename it, and sync the folder.

For ReadLine I set READ_LINE_LIMIT to 64 * 1024 bytes. A longer line is cut there and the rest of it is skipped, so the next read starts on the following line rather than on the leftover part.

To test the order in which a save reaches the disk, I add a settable recorder. Every completed sync reports the stream's path or the folder to it. Tests should pin down four things:
- A line exactly at the limit comes back whole.
- A longer line comes back cut at the limit, and the next call returns the next line.
- A null stream fails to sync.
- The recorder sees the file's path before its folder.